The test fakes cannot yet cover the background folder-size indexer. The forwarding filesystem does not pass through the newer filesystem queries (a path's real location and case sensitivity). The manual clock stays still unless a test moves it, so deadline, work-and-rest pacing and progress throttling cannot be reached. Tests need fakes that support both, so the indexer's timing can be checked without real waiting.

ForwardingFileSystem wraps a real filesystem and forwards each query, but it has no forwarding for real_location or case_sensitive. Those are probably newer virtuals on platform::FileSystem that code near the prescan cache depends on. Without them, wrapped tests either fail to compile or fall back to a default that does not match the real filesystem. I'll forward both straight to real_, the same way as the other queries. ManualClock returns fixed wall and mono values. The indexer reads monotonic_ns to check its deadline, to judge when a work stretch has run long enough to rest, and to throttle progress events. With a still clock none of these thresholds is ever crossed.

Instead of making tests move ManualClock by hand, I'll add a clock that advances by step_ns on every monotonic read, and by the slept time on sleep_ms, keeping a total in slept_ms. That way simulated time follows the work the code under test actually does. The methods are const, so the counters must be mutable. I'll make them atomic because the pass may run on another thread. step_ns defaults to 0, so the clock behaves like a still one until a test sets a step. Tests should pin down that a rest comes only after the work stretch, that slept_ms adds up to whole rests, and that a pass stops once the deadline is reached.